Searching receipts for a typed piece of an amount is slower than it needs to be. Every amount goes through the full per-way matching, even amounts too small to contain the typed digits. Most non-matching amounts should be rejected cheaply, without changing which amounts match. Callers should also be able to learn the smallest amount that could possibly match.

Today IsFoundIn is out of line. Apart from the m_always shortcut, it computes the magnitude of the cents and loops over every Way calling Holds, so every amount pays for a call and a loop. When the typed text contains digits, a way that asks something of the units needs units at least as large as both the digits' value and their count. Any amount below that cannot hold the text. I compute this bound once in the constructor: a way with Units::any contributes 0, otherwise max(digits, smallest) times 100. The pattern keeps the minimum over all ways in m_smallest. When m_always is set, the constructor returns early, so m_smallest stays 0. The empty-ways case is not an issue, because m_smallest then becomes the largest uint64_t and IsFoundInLarge is never reached.

IsFoundIn becomes an inline check against m_smallest that falls through to an out-of-line IsFoundInLarge. I make Magnitude a public static so the sign handling lives in one place, including INT_MIN via unsigned negation. I keep m_smallest as uint64_t because the product of a digits value and 100 may not fit 32 bits. GetSmallestMagnitude lets a caller skip ranges of amounts. The fuzzer should pin down three things: IsFoundIn agrees with FormatAmountTo plus find, a found text is never IsNeverFound, and no matching amount's magnitude lies below GetSmallestMagnitude. It should cover INT_MIN, INT_MAX and 0.